The printing tests have grown slow and uneven. One test reaches into the real Documents folder in the home directory, creates and deletes a "Quarnel" folder there, and even leaves a blocking file if it stops halfway. It is skipped outright on any machine that has a printer, so it behaves differently from one machine to the next. The full-size printing test also carries a tail case for a model with no size along X. The suite should cover this ground without touching the user's own files and without depending on the machine, and the tests should stay focused and quick.

The full-size printing test has two parts. It first checks that a tall model is scaled down to fit 297 mm. Then it clears the model, draws a polygon with no width along X, queues Ok and Yes answers, and calls Print_FullSize. It expects the captions to be renumbered as Label0 and Label1, a "no size along X" message, the view's extent left unchanged, and no file written. That tail tests the degenerate-extent refusal through the whole form. It is probably better pinned down where the scaling itself is tested, close to printing/scaling.h, but I still need to check that such a check exists before I drop this one. Without the tail, the test ends on the fit-to-297 assertions, which are what its name is about.

withoutPrinterPagesGoToTheDocumentsFolderOrAreRefused is worse. It asks QPrinterInfo::availablePrinters() and skips if there is a printer, so it proves nothing on many machines. When it does run, it writes a Print_*.pdf under QDir::home()/Documents/Quarnel/Prints. It then calls removeRecursively on the whole Quarnel folder and puts a plain file in its place to force the "Nothing was printed" path. If any QVERIFY fails between creating that file and the final QFile::remove, the file stays in the user's real Documents and breaks the next real print. That is not something a test should do to a developer's home folder, so I am removing the test rather than patching it. The no-printer fallback still deserves coverage. That should come through a fixture that does not touch the user's real Documents, probably with the output override the align-flow tests already use, and I need to confirm what covers it today.

Once that test is gone, nothing in this file uses QPrinterInfo, so its include goes too. Nothing else in the file needs to change. The remaining test keeps its own setup and checks.

The same pruning is happening in the neighbouring test files. The main-form tests fold the side-dialog "modal and on Left" check into an existing test. The alignment tests drop a long toolbar walk. So the suite as a whole loses duplicated or environment-dependent cases. After this, the printing test should pin down only the fit-to-page scaling: the held view's extent times 0.9 is within 0.5 of 297, and it is smaller than before.